The windows currently open, hide and position each other directly. The start window reaches into the Action Area, the Action Area into the start window and the Security Rule window, and the Security Rule window back into the Action Area. Each therefore includes the others' headers, and the same "stand where that window stood" code appears in several places. The About menu entry also does nothing on some windows and is wired differently on others. Window-to-window navigation should have one home, so that adding the windows still to come does not create more cross-includes.

Today WorkArea1's Form_Load looks up an existing Startfrm and copies its top, left, width, height and window state. Form_Activate hides Startfrm if it is visible, and ShowSecurityRule shows PrivRule. PrivRule does the mirror image: it has a local hub() helper, copies the Action Area's geometry, hides it on activate, and on unload moves it to its own left and top and shows it. Startfrm shows Splash1 and WorkArea1, and main shows Startfrm. ShowInformationAdvisor, ShowMiscellaneous and ShowAbout are empty WorkArea1 members. About is a member on one window and an empty body on the others.

I want a single frame navigation unit that holds all of these free functions and is the only place that includes the window headers. Every window then includes only that header. Windows that are not written yet (InfoAdv, Miscform1, About1, Backup1) get empty functions there, so callers are already wired and nothing visible changes until those windows exist. I prefer this to keeping the members on WorkArea1, because that would still leave PrivRule and Startfrm depending on WorkArea1's header. It also gives the About entry one meaning everywhere.

The behaviour has to stay exactly the same. Placing a form must still do nothing when no Startfrm or WorkArea1 exists. Only placement from the start window copies the window state; placement from the Action Area does not. Hiding must still check both existence and visibility, and showing the Action Area at a position sets top and left before show. A test should pin down that copied geometry, the no-instance early return, and that PrivRule's unload returns the Action Area at PrivRule's own left and top. The member declarations and the old definitions in WorkArea1's other files come out too.